When a map is larger than its input, the importer enlarges it by bilinear interpolation. That surface bends at every sample, so shaded relief shows a grid of creases. The default enlargement should be smooth through the samples. It must still pass exactly through each sample and never overshoot beside a cliff. The summary should also say how large a sample is in cells and which kernel spread it, so users can tell what happened to their data. The usage text should describe both. On large maps, the hint that points the first view at the data should not walk every cell.

Today the usage text says that enlarging interpolates bilinearly, and the automatic choice follows that. In `read_import`, the input is opened, `place` positions it, and `read_field` fills the field. No note tells the user which kernel ran or how the sample size compares with the cell size. Bilinear interpolation is continuous, but its slope jumps at every sample. Relief shading turns those slope jumps into a visible lattice when the map is several times finer than the input.

I want the automatic kernel, when enlarging, to be Keys' cubic. It passes through the samples and reproduces ramps and quadratics, so its surface has no bends at the samples. A plain cubic rings beside a cliff, so each height gets held within the samples around its cell. That keeps the smoothness on gentle ground and stops it inventing heights past a step. The existing `--resample cubic` option stays as an explicit choice. I will add a short note to its help line saying that bilinear bends at every sample, so anyone choosing bilinear knows the trade. Voids still drop out of the kernel as before, and a cell is still a void only where no valid input covers it. How the clamped cubic treats a neighbourhood that is partly void needs a careful look in the kernel code.

For the summary, `read_import` will push a `resampling_note(h.src, h.place, o.resample)` once placement is known, because only then are the sample size in cells and the effective kernel decided. The usage paragraph will say that the summary names the kernel. It will also say that tiles which together cover the map more than 256 times over are refused. That check lives in the tile reading. It probably sits alongside the existing 2^37-sample limit and still needs a look there so the wording matches.

Separately, `first_view_hint` scans every cell of the map to find the bounding box of data and to count data inside the starting view. On a large map that is a full pass just to produce a hint. I will instead scan each row inward from both ends to find its first and last data cell. A fully valid row then costs two looks, and an all-void row is skipped. Because rows go in increasing order, `hi_y` is simply the current row. The count of data inside the view runs only over rows in [y0, y1) and columns in [x0, x1). The result is the same bounding box and count as before.

The tests must pin the new behaviour down. The known-answer bilinear case has to ask for `Resampling::bilinear` explicitly, since automatic no longer means bilinear. The new test enlarges five times: heights at the sample centres must be exact, and a ramp and a quadratic must come back within 1e-3 away from the edges. A cliff from 0 to 100 must stay inside [0, 100] and still show interpolated values across the step rather than a hard step. The summary test should check that the note reports the sample size in cells and names the kernel for each case.